A dynamic text field's textWidth and textHeight do not match the Flash Player. Both come back fractional, where the Player reports whole pixels rounded down. Text containing "\r\n" also counts as a single line break, where the Player counts two. Scripts that size or place fields from these metrics therefore lay out differently than in the Player. They should agree.

Today lineBreaksOfField first turns every "\r\n" into a single "\r" and then maps any remaining "\n" to "\r". A CRLF pair therefore becomes one paragraph break. The Flash Player counts it as two, so a field holding "a\r\na" should measure three lines, one of them empty. The fix is to drop the CRLF collapse and keep only the per-character replacement of '\n' with '\r'. "\r\n" then becomes "\r\r" on its own. I still need to check that nothing else in the project relies on the collapsed form.

The textWidth and textHeight metrics pass the layout's double straight through. The Player reports whole pixels rounded down, so I wrap both in std::floor at the metric getter. That leaves the layout's fractional values in place for drawing and for other measures such as maxscroll. The layout also changes to keep embedded-font measures in twips rounded down and to apply kerning. A test should pin textWidth and textHeight for an embedded font with and without leading, for kerning, and for "\r\n" counting as two breaks.